In bitrate mode near full scale, every count of the stream's bits codes the whole stream, and the steps finally accepted are then coded once more. That second full coding pass is wasted work. The accepted pass's output should be kept instead, and a long loud input should still round-trip exactly. The existing tests only cover short noise.

Today, when the peak is above loudShare of the int16 maximum, codeWholeInputToBudget counts the stream's own bits by coding every block in turn. Once steps meet the budget, it codes the stream again for real. The encoder side is changing so that each counting pass writes its bytes and decoded samples into a held-aside pass. A pass accepted for the budget is then kept rather than recoded. Those bytes and samples are stored in scratch space and released in pieces after acceptance.

The existing loud_noise_bitrate case uses 20000 samples, which probably fits in one piece of bytes and one piece of samples. That means it would not exercise the splitting. I am adding a 220500-sample white-noise round trip at the same 0.9 level and bitrate(60), so the output spans more than one piece of both kinds. The test has to pin down that the bytes decode and the delivered samples match, in order, across those piece boundaries.